Add a "Count all phrases" command. It should list every phrase of a chosen range of word lengths that occurs at least a chosen number of times, optionally leaving out phrases made only of words to ignore. Today only single words or a fixed list of count-only entries can be counted, so recurring multi-word phrases in a text cannot be found.

In this header, CountRun holds mode, read and control flags, and ListingState holds HeaderPrefix, the column-width option and file-writing flags. There is nowhere to keep the phrase run's parameters. There is also no record that the listed results are phrases. The listing code tests st.run.AllPhrasesMode for its "Phrase" header and tab-separated file column, so a re-listing after the run (a format change, say) would probably lose phrase mode once the run state resets. I am adding PhraseMinWords (default 3), PhraseMaxWords (6), PhraseMinOccurrences (2) and ExcludeIgnoredPhrases to CountRun, plus ListingState::AllPhrases, which RunCount sets from the run mode.

WordHeader and WordColumn should test listing.AllPhrases instead of run.AllPhrasesMode. WordsPhrases keeps checking AllPhrasesMode, and also checks listing.AllPhrases when no run is under way. The existing tests that set AllPhrasesMode must set listing.AllPhrases too. New CLI tests should cover the 2–4:3 range, the 3-3 range with commas, and exclusion of ignored-word phrases.